The fader-burst test in the mixer engine mix-state tests counts "appVolumes" writes from a constant that is always zero. The indirection suggests a baseline is being taken when none is. The count should plainly start at zero so the test says what it checks.

In AFaderBurstUpdatesTheTapAtOnceAndSavesOnceAfterT, the test saves a stale entry at defaults before it attaches the QSignalSpy to UserDefaults::changed. So that setup write is never in the spy. The counter lambda appVolumeWrites then starts from writesBefore, which is a const set to 0. The name makes a reader think it holds a count of earlier writes, but it never does. I will drop the variable and start n at 0 directly. I will not turn it into a real baseline read from the spy, because the spy is created after the setup save, so it already measures only the burst.

Behaviour stays the same: the lambda still adds one for each emitted signal whose first argument is "appVolumes". The later assertions that the tap updates at once and the save happens once after the quiet period are untouched. Nothing else in this file needs to change, so no new test is needed. This is a readability fix that keeps what the test pins down.